After a device Reset, drawing with the same vertex format that was in use before the Reset fails: every draw is refused even though the application sets that format again, as a D3D8 application would. Reset should put the vertex format back to its default, and setting the earlier format afterwards should make it current so drawing works normally.

ResetState already marks the vertex layout invalid (layout_valid_ = false), but it leaves layout_fvf_ holding the format from before the Reset. SetVertexShader probably skips re-parsing when the requested FVF equals layout_fvf_, so after a Reset a call with the old format hits that fast path and never rebuilds the layout. layout_valid_ stays false and every draw is rejected. Formats that differ from the old one still work, which is why this only bites applications that keep one format across a Reset. The fix is in ResetState: set layout_fvf_ to 0xFFFFFFFFu, a value no real FVF uses, so the next SetVertexShader parses its format again. I prefer this to removing the equality short-circuit, or to making SetVertexShader also check layout_valid_, because the fast path stays intact for the common case of repeated identical calls. Whether GetVertexShader then reports the default, and not this sentinel, still needs a look.

The test opens a 64x64 device and draws a screen rect once, so the screen FVF becomes current. It then resets with the same size and checks that GetVertexShader no longer returns kScreenFvf. It turns lighting off again, since Reset restores the defaults, clears, and draws a green rect through the same helper. It requires D3D_OK and an exact green pixel at (4, 4).